Saving a recorded sound carries its own hand-written routine for replacing a file: a temporary file beside the target, permissions, write, sync and rename. Separately, the device checks beforehand whether a save into the program folder would escape through a linked folder. This duplicates the file-replacement logic used elsewhere in the project and splits one safety rule across two places, so the two can drift. Sound saving should go through the project's common file-replacement code. It should keep its guarantees: the old file stays intact on failure, no partial file is left, the system's own reason is reported, and a link at the name is replaced rather than written through. Saves meant for the program folder must still stay inside it.

Today SoundFile::save does everything itself. It rejects an empty path and calls replaceableName to refuse a folder, or a link to one, at the name. It encodes the wave image, then makes a temp file with mkostemp next to the target and sets its mode: the old file's mode if a plain file was there, otherwise 0666 masked by the umask. It writes in a loop that retries on EINTR, then runs fdatasync and close. It checks replaceableName again and renames over the target. Every failure after mkostemp unlinks the temp file, and system call failures report strerror through systemReason. On top of that, RealSoundDevice::save runs leavesProgramFolder first. That helper canonicalizes AppDir and the target's folder and refuses when a folder under the program folder really resolves elsewhere.

The trouble is that this is a second copy of careful replacement, and the program-folder rule lives outside the write. It is a separate lookup done before any file is created, with its own message. I want one place that knows how to replace a file and how to enforce "this must land in the program folder". I also want the check done as part of the replacement, not as a pre-pass in the device.

So save keeps only what is specific to sound. It still refuses an empty name and still reports an encoding failure before anything touches the disk. Then it hands the image to SafeFile::replaceFile with AtName::ReplaceLink, because a link at the name must be replaced, never followed. It also takes a SafeFile::Destination, defaulting to UserChosen in the header, so other callers of save keep compiling unchanged. The device decides the destination with a small destinationOf. The path is compared as written, not resolved, so "AppDir/../elsewhere" still counts as meant for the program folder and gets refused. An empty AppDir means UserChosen. With the checking moved out, currentUmask, replaceableName and the QDir include go away. systemReason stays in this file, and I need to check whether anything still calls it.

Some edge cases move with the code, and I have to trust the shared routine for them: a vanished folder, a path whose parent is a file, a full disk reported as the system's reason, and a folder at the target name. The wording of some messages changes. Refusing a folder at the name no longer says "A folder has the name of the file.", and the linked-folder case now speaks of a link to a folder. The header comment for save should say it goes through the shared replacement while keeping the same promises.

The audio tests need to follow the new wording without losing what they pin down. The failing-save table should expect "is a folder" for the target-is-a-folder row. Because the full messages now come from shared code, the check becomes a containment check instead of exact equality. The linked-folder test should look for "link to a folder" in the folder case and keep "outside" in the other. The full-disk row should still show that the old file survives and no temp file remains. Separately, one timing assertion in the MM control test is too tight for the test engine's coarse timer, so its lower bound drops from 380 to 350.